Reminders are matched to what was already shown by slot and start time, so they misfire whenever the day is rearranged. A pad dragged onto a start that already reminded stays silent, a pad shifted into another slot by a removal reminds a second time, and editing a pad's text after its reminder brings it back. What was shown also needs to be written down and read back, so a reminder is not repeated after a restart or by a separate reminder process. When many pads fall due at once, the user should get one grouped notice, not a flood.

Today remindersOf builds one Reminder per framed pad of a plan with its start, due and end times. It gives it a rank that counts the earlier reminders in the same list with the same start. checkReminders then skips any reminder whose key() is in a std::set<ReminderKey>. The key probably combines the slot, the start and that rank. Either way it describes where a pad sits, not which pad it is. So when the slots are rearranged, the set answers for the wrong pad. A pad moved onto a start that already reminded looks shown. A pad packed into a lower slot by a removal looks new. A pad stored into an earlier empty slot at a reminded start shifts the rank of the pad after it.

The open day can now say which pad is which. DayModel is getting a per-slot pad identity, through padIds(), that is kept through edits, moves and packing and is new for a pad that comes into the day. I'll pass that array into remindersOf as an optional pointer and record r.pad as ids[slot], or 0 without ids. A reminder is then "this pad at this start". It reminds again only when the pad gets a start it has not reminded at. That is exactly the "moved to the start of one reminded: it reminds, the other not again" case.

Days read from files, and a reminder process that reads the same plans, have no identities. For those I want a print made of the start, a hash of keyword and content, and an order. I'll hash with FNV-1a into a std::uint64_t. Between the two strings I'll mix a 0xff byte, which never occurs in UTF-8 text, so "ab"+"c" and "a"+"bc" do not collide. The order replaces rank, and it now counts only earlier pads with both the same start and the same text. Two identical pads at one time stay distinct, and an unrelated pad at that time doesn't disturb them. A std::set<ReminderKey> can't hold both kinds of record, so I'll introduce a Reminded holding pad/start pairs and prints. has() matches on either, add() records both, and forget() drops anything that started before a given time, so the set doesn't grow forever. checkReminders takes a Reminded instead of the set. Its callers, the reminder room and the new reminder duty, have to follow.

The prints must survive a restart and cross process boundaries, so they need a text form. I'll write one line per print: the start as a decimal, the hash as 16 hex digits, and the order. Parsing should be strict. Every line must scan all three fields and be consumed to its end via %n, and the order must be in [0, kPadSlots). A damaged file then loses only its bad lines and never inserts nonsense. I don't persist the pad pairs, because identities only mean something within one open day.

Two smaller needs ride along. The duty has to know when the plan being watched changes. nextPlanChange returns the next day's plan start, moved earlier by the lead plus one minute when that point is still ahead of now, and otherwise the start itself. A negative lead counts as zero there. For a burst of due pads I'll add groupSummary ("他 N 件") and groupBody. groupBody leads with the first start and names up to four summaries joined by "、", with "…" after them if there are more.

The tests should pin down the identity cases: a moved pad reminding at its new start, a pad packed by a removal not reminding again, a new pad in an earlier slot at a reminded start reminding, and an edited pad not reminding again. The test plan helper needs "#n" identities for that. remindedText and parseReminded should round-trip, and malformed or out-of-range lines should be rejected.